The message shown when an action needs a code but the device is offline ("Pas de réseau : cette action demande un code…") is typed out separately in several screens. One copy can be edited while another is missed, and then the device shows different wording for the same situation. It should always show identical text.

In this file, `texteHorsLigne` holds its own copy of the offline message. The pointage screen passes the same sentence as a literal to `annonces.erreur` in its `HorsLigne` catch. Right now the two copies match only by coincidence. A small shared header of user-facing texts fixes that: it keeps each sentence once in a `textes` namespace as `inline constexpr const char*`, and both places point to the same text. I keep `texteHorsLigne` as a local name that aliases `textes::codeHorsLigne`, so nothing else in this file has to change. A pointer constant can be initialised from another constexpr pointer, so it stays constexpr.

The same header is a natural home for other messages that repeat across screens, such as network errors, photo and WhatsApp failures, and the generic error. Any other call sites that still write those out by hand probably need a look. While adding the include, I also move `etat/annonces.h` to its sorted place in both files. A test could check that both offline paths produce exactly `textes::codeHorsLigne`.